Pasting rich text at the caret loses white space at its edges. Mark-up is read as if it were a whole page, so a blank at the start or end of the snippet is dropped. A copied list marker "● " arrives as "●" and runs into the text after the caret. A trailing <br> also vanishes, so pasting "x<br>" does not push the following text onto a new line. Pasted snippets should keep one blank at either edge and honour a closing line break. Loading a whole page should go on trimming as it does now.

Today parsePageHtml always treats its input as a page. LineBuilder collapses white space in finishLine. A space is dropped when nothing has been kept yet on the line or when it follows another space, and trailing spaces are chopped off. In finish(), the last line is stored only if open_ is set, meaning something other than collapsible white space is on it. So a lone " " gives no line at all, "● " loses its blank, and a final <br> leaves an empty current line that is thrown away. That is right for a page. pasteHtmlAtCaret uses the same path, though, and a paste sits between existing text before and after the caret, so its edges matter.

I'll give the parser a scope argument, Page or Fragment, defaulting to Page so existing callers keep their behaviour, and pass Fragment from pasteHtmlAtCaret. A separate paste parser would duplicate the whole tag walk. A post-processing step can't recover blanks that are already dropped. So LineBuilder takes the scope and changes only at the edges. finishLine gets a keepTrailing flag. It keeps one leading space when this is a fragment's first line, meaning out_.lines is still empty. Interior collapsing of runs of spaces stays as it is, so "  a   b  " becomes " a b ".

Trailing blanks should survive only at the fragment's very end, not before every <br> or block boundary. So lineBreak and blockBoundary pass false, and finish passes fragment_. For the closing <br>, I track endsWithBreak_. It is set by lineBreak and cleared by append and blockBoundary. In a fragment, finish stores a final line if open_ is set, if the last thing read was a break, or if current_ still holds runs. That last case covers whitespace-only text like " ". The result is that "x<br>" yields "x" and an empty line, so the text after the caret starts its own line. "<br>" alone yields two empty lines. "a <br> b" stays "a", "b", because the mid-fragment line still loses its trailing space. The empty string yields a single empty line. I expect that comes from normalize() rather than from the builder, and it's worth confirming. A newline read as a break under AreBreaks presumably goes through lineBreak, so "a\nb\n" ends with an empty line too.

Probably worth checking: the keepLeading condition relies on out_.lines being empty. It may misfire if a block boundary before any text already stored a line. Also, whether normalize() merges or strips anything at the edges still needs a look.

The test should pin these cases through plainText per line with Fragment scope. The existing page-scope tests, which use the default, should stay green.